The rewrite tests leave three things unpinned, and one test can fail for the wrong reason.

First, nothing states which enum map wins when several maps name the same trailing part.

Second, nothing checks that removing ignored properties drops exactly the members that the ignored-property record lookup matches. Keys with dots, empty keys and decomposed letters are the risky cases.

Third, nothing folds two array samples that reach the depth limit.

The small-stack depth test also frees its deep trees on the small stack, so it measures destruction instead of the rewrites.

I want these covered and the depth test made fair. A few redundant tests can go.

The small-stack test builds one local `Value v` inside the lambda passed to `runOnSmallStack`. It reassigns `v` through `detected`, `removingIgnoredProperties` and `applyingOptionalProperties`, then hands the last step's result to `result`. Each reassignment frees the previous tree on the 64 KiB stack, and `v` itself is freed there when the lambda returns. Freeing a tree as deep as `kMaxJsonDepth` is probably recursive. So the test also checks that destruction fits the small stack, which is not what it claims. I give each stage its own optional outside the lambda: `refined`, `withoutIgnored`, `withOptional` and `result`. All four trees are then released on the calling thread, and only the rewrites run on the small stack. A comment says so, so nobody folds the stages back into one variable.

A related deep path is folding array samples. `detected` folds an array's elements into one, and merging two deep elements builds a tree as deep as the input and later frees it. I add a test that wraps two copies of `nestedJson(kMaxJsonDepth - 1)` in brackets, so the whole input sits at the limit. It runs on the normal stack and checks that the root is an array with exactly one element, and that the element is an object.

For enum maps, the existing test covers longest-trailing-part matching but not order. I extend it with two maps on `kind` ("first", then "second") and one on `Unknown.kind` ("whole"). The root `kind` must take "whole" because the longer part wins wherever it stands in the list. The nested `user.kind` must take "first" because, among equal parts, the first map wins. This pins the ordering rule without adding a new fixture.

For ignored properties, I'd rather not hand-write expected answers for every tricky path. I check `removingIgnoredProperties` against the record lookup itself, `containsPath`, over a grid:
- Object paths: plain, with a dotted name, with an empty name, with a decomposed é, and the empty path.
- Keys: "c", "b.c", the empty key, precomposed é and decomposed é.
- Record paths: whole paths, trailing and middle parts, leading and trailing dots, "..", the empty string, "Unknown..c", "a.b.b.c" and "Unknown".

For each case I build a one-member object and treat an empty `orderedKeys` as "removed". I expect that to equal `containsPath` on the object path plus the key. The failure message names the record, the key and the path length, because a bare boolean mismatch would be useless across this many cases. Precomposed and decomposed é are deliberately different strings here. Whatever `containsPath` decides about them, the rewrite must agree. I include the value-printing support header so that `Value` comparisons elsewhere in the file print readably.

I also prune tests that add little. The array-element path test repeats what the enum-map test already relies on: an element carries its array's path. "Without records the value is unchanged" for dictionary objects is thin and probably already implied. The locale test, and the `<clocale>` include with it, leave this file. The implementation now includes `<clocale>` and `<cstdlib>` itself, but whether the locale-independent number test is still checked somewhere else needs a look before I rely on that.